When the list fills itself in batches, every batch makes a fixed number of rows. If rows are expensive to build and show, a batch runs well past its intended time budget and the UI stutters. Batches should stay within the time budget whatever a row costs.

Today makeBatch always asks makePage for BatchRows more rows, capped at m_count. BatchMillis exists as the time one batch may take, but nothing enforces it. makePage already has a clock that it consults when timed. What also counts, though, is the cost after the rows are built: Form::showNew and page->show() polish and lay out the new page when the list is visible. A fixed row count ignores that, so heavy rows overrun the budget.

I will measure the per-row cost after the page is shown. That is the clock's elapsed time divided by the page column's count, with qMax(1, …) against an empty page. I keep it in m_rowCostNs and size the next batch as BatchMillis over that cost, bounded to between 1 and BatchRows. At least one row keeps progress going, and BatchRows stays the cap. With no measurement yet (cost 0), for example when the list is hidden and no show happens, the batch falls back to BatchRows. A test should check that costly rows yield smaller later batches, never fewer than one row and never more than BatchRows.